The printer status check sits inside the doctor namespace. Its result type is called Status, and it reads the port through doctor types. The port probing is really a separate concern, and the doctor should not own it. The project is moving its code into namespaces of its own under one top-level name, so status should get its own namespace and should take what it knows about the port from the probe code. Its behaviour, its messages and its exit codes should not change. This keeps the modules apart and makes them easier to maintain.

Today the status code defines Status and status_of in namespace doctor. It takes an Ini and a Probe, and it uses Holder, Modem, device_path and examine unqualified, since they all share that namespace. The header pulls in doctor.h only to get those types. The probe types now live in tarvik_print::probe as Ini, Device, Modem and Holder. The doctor's findings live in tarvik_print::doctor. So I move this code into tarvik_print::status and rename Status to Printer, with status_of becoming of, so that callers read status::of(...). I also qualify each use by its new home.

The header needs only probe.h, because Printer holds a probe::Holder. The .cpp still includes doctor.h, because when no device is found or it did not open, it walks doctor::examine for the first error and appends a pointer to the doctor. I could keep a copy of the ENOTTY sentence about pseudo-terminals and network ports, but the doctor says the same thing. A shared doctor::kNoModemLines prefixed with the path keeps the two from drifting apart. That constant still needs to be declared in doctor.h with the same wording as the current text, and I have to check the spacing: I join the path, one space, and the constant. state_name and exit_status keep their names, and exit_status stays a cast of the enum, whose order ready, no_port, not_ready, cannot_tell gives the codes 0 to 3.

Callers must change with this. The command-line file aliases status, probe and doctor and should call status::of and status::state_name. A test should pin down that the exit codes stay 0 to 3. It should also check that the ENOTTY message still reads as before after the path, and that the no-port message still carries the first doctor error plus "Run tarvik-print doctor for how to mend it."